Copying a disc directly onto blank discs is not possible today. XvCopyDisc checks its arguments and then always returns XV_ERR_SEQUENCE, so `xvcd copy E G` cannot succeed. A user who wants a duplicate has to go through an image file first. The goal is a real disc-to-disc copy onto one or more recorders at once, with each copy identical to the source: same tracks, same layout, and the source's CD-TEXT whenever the recorder can write it. The copy's report should also not print a result line for the source unit, because that unit only reads.

Right now XvCopyDisc does only two things: it checks the session and source unit, then checks the recording arguments. After that, notInThisBuildAfter turns any passing check into XV_ERR_SEQUENCE. Image-file recording already works. writeImageExport builds a track list from the image's layout through addImageTracks, and openTrackSource sends every track read to openImageTrackSource whenever recordsImageFile holds. A disc copy has the same shape. The difference is that the layout comes from the source drive and the blocks come from readTrackBlocks instead of a file.

I want to reuse the image path instead of building a second recording flow. copyDiscExport will follow the same steps as an image write. It snapshots the session's layout into a fresh Session through copyFrom. It reads the first recorder's blank layout with readDiscLayout, begins the track list, and adds the tracks with addImageTracks using an empty path. Then it writes the list. The tracks should be written track-at-once when the source was written that way, or when an enhanced disc needs the recorder family's enhancedDiscShortening. Otherwise they should be written disc-at-once. The caller's TAO/DAO bits are replaced accordingly. CD-TEXT is read from the source only when the recorder has cdTextWrite and the source has cdTextRead. In every other case s.cdText is cleared so that nothing stale gets written.

The pipeline reads through openTrackSource long after the export returns, so the source layout has to outlive the call. I keep it in a small registry keyed by session and guarded by a mutex, because reader threads look it up. It holds shared_ptr<const Session>, so a later copy on the same session can replace the entry without pulling it out from under a reader. A flag bit, kSourceDisc, marks the operation, and the source unit is stored in s.operation.sourceUnit. That lets openTrackSource dispatch to a disc source the same way it does for image files. If writeTrackListExport does not start, I clear trackListBegun and reset the operation so the session is left usable.

Finding the right source track needs care. List record `index`, offset by firstTrackToWrite, is the n-th real track of the source. The lookup has to skip kModeNoTrack entries instead of indexing directly. The disc reader opens the track at kSpeedHighest and reads `blocks` at a time into a buffer sized to the track's block bytes. It then copies only the node's block size per block, taking the minimum of the two, so a raw read can feed a smaller node block. The last two blocks of a track are often unreadable run-out blocks. If a read fails while the range reaches into the final kRunOutBlocks, I fill that chunk with zeros. A failure anywhere else still returns its error. If the open fails, fill answers XV_ERR_SOURCE, and the destructor closes the read only when the open succeeded.

Outside this file, the export header gets the declarations. XvCopyDisc calls copyDiscExport after its checks, and the kNotInThisBuild helper and its header comment go away. openTrackSource needs the recordsDisc branch. followAndReport in the CLI gains an optional source unit that it skips, because the copy's recording results may include the reading unit, and an "E:" line there would be misleading.

The test should burn an audio disc with CD-TEXT on E and add recorders G and H that support CD-TEXT. It should copy to G alone and then to G and H together. After each copy, the exported cue, bin and cdt of every target must equal the source's export byte for byte. The test should also confirm that the copy's output contains no "E:" line.